When the answer field or the check table opens for the first time, with no saved position, both land at the screen's top-left corner and stack on top of each other. They should open beside the main window, below any tool windows already showing there, so they don't cover one another.

Right now placeToolWindow only treats a window specially when besideMain is set: it moves it to just right of main_'s frame, level with its top. Otherwise it takes left and top as given, which for a window never placed is the settings' default of 0, 0. So a first-time answer field or check table goes to the screen corner, and if both open they overlap there. I'm reading 0, 0 with besideMain false as "never placed" and starting those windows at the same spot beside main_. That reading has a cost: a window the user really parked at exactly 0, 0 gets moved too, which seems rare enough to accept.

To avoid stacking, I go through palette_, check_ and answer_, skip null ones, w itself and hidden ones, and count any whose frame spans the chosen left (its left edge no more than 8 px right of it, its right edge not left of it). Top is pushed below the lowest of those. The screen clamp after this still keeps the result on screen. A test should open two never-placed windows and check that the second one sits below the first.